Importing an SVG whose attribute value holds a bare "&" (as in an unescaped URL query) or a reference to an undefined entity raises no complaint today. Such a document is not well-formed XML. The importer should report it on the offending line with a clear not-well-formed message and still import the document, as it already does for other malformations.

Right now `ScanAttributeValue` flags a "<" in a value and references to characters that are too wide. A stray "&" or an undefined "&nope;" gets no diagnostic at all. `ExpandText` just keeps such references as written, so the fault never reaches the user, even though XML 1.0 (3.1 and 4.1) makes it a well-formedness error. I'll add a check after the forbidden-reference test that reports `kDiag_UnknownEntity` through the existing `DiagnoseMalformed` path. The value is still expanded and the import goes on.

The check has to accept every name that expansion can resolve: the five predefined entities, entities declared in the internal subset, and entities the dictionary's entity table knows as "&name;". So `SubsetEntities` takes a callback for the dictionary lookup instead of depending on the dictionary itself, and it walks the value with the same `ForEachPiece` splitting as expansion. A bare ampersand is unknown, and so is a character reference that names no character. The tests cover a URL with "&b=2" and an undefined entity, and both should report the fault on line 3.